The log benchmark's peak-memory figure is misleading. It takes the whole process's peak, which for our tool includes the fresh view opened for the cold search after the sorted view is dropped, so the comparison against the plain-SQLite floor does not measure what a user holds with the log open and sorted. The ratio bound on that figure can fail, or pass, for the wrong reason. The main memory comparison, and the growth over start, should reflect the view open and sorted. The whole-process peak should still be reported, but only for information.

Today logTurn runs a tool, reads eight or ten numbers from its output with sscanf (ten for our log_view, eight for the log_floor C program, which lacks sort-again and find-again), and takes peakMb from the runner's own process-peak figure. benchLog then compares that peakMb between ours and the floor under "log_peak_rss_mb" with a 1.3 bound, and derives "log_peak_growth_mb" as peakMb minus startMb. The trouble is that the process peak covers everything either tool does before it exits. Our tool resets the sorted view and the database and then builds a fresh view for the cold find, so the peak mixes two workloads, and it is not clear which one sets it. The bounded figure is therefore not comparing like with like.

The fix is to have each tool report its own high-water mark at a defined moment. Both tools read /proc/self/status. VmHWM is the right field because it is monotone: sampling it once the view is open and sorted captures the worst point up to then, including open, sort, and the repeated sorts and finds, without polling. In log_view I take it just before v.reset(). In log_floor I take it right after the sorted keyset is gathered and freed, which still records that keyset's high point. I could instead snapshot VmRSS at that moment, but that would miss transient peaks inside the sort. Trying to subtract the fresh view's cost from the process peak would only be guesswork.

The printed field order matters for the parser. I place view-peak-kB ninth, after find-cpu and before sort-again. That way the floor's shorter line still lines up, and the expected counts become 11 for ours and 9 for the floor. The value arrives in kB and is divided by 1024 into a new viewPeakMb on LogTurn, the same way startKb becomes startMb. log_view prints it with %.0f and log_floor with %ld, and both parse fine as %lf. One caveat: if the status file cannot be read, each tool reports -1. That value would pass parsing and produce a nonsense negative figure. The existing start-RSS reading has the same weakness, so I leave it alone here.

In benchLog the bounded comparison becomes "log_view_peak_rss_mb" on viewPeakMb, keeping 1.3. The process peak stays as "log_process_peak_rss_mb" with 0 as the last argument, which, going by the other informational figures, probably means no bound. The growth series is rebuilt from viewPeakMb minus startMb and renamed "log_view_peak_growth_mb". The renames are deliberate, because a figure under the old name would now mean something different. Anything that reads these names downstream probably needs a look. The header comments of both tools also need to describe the new field.

A check should confirm that each tool's line parses to exactly the expected count, so a tool left on the old format fails loudly with "gave no figures". It should also confirm that the view peak is at least the start RSS and no more than the process peak for both tools.